In the test double that records picture, sound and chance calls, attenuation is logged as "attenue" or "plein". Tests now switch attenuation on and off and check the order of calls, so each entry should read as the call with its argument. That keeps the journal uniform and its expectations easy to read.

Today Enregistreur::attenue appends "attenue" when it receives true and "plein" when it receives false. Every other entry in the journal is the action, followed by its argument when it has one, such as "image 0.bmp" or "son Bravo.wav". "plein" breaks that pattern and hides which call was made. I will log "attenue " followed by QString::number(oui), so the journal reads "attenue 1" and "attenue 0". QString::number on a bool should give 1 or 0 through integer promotion, which is what I want. I will also add "attenue 1" to the example in the struct's header comment.

Expectations that use the old words have to change wherever this recorder is used. That probably means test rows that currently list "attenue" or "plein" in their expected journals, and I need to look for them. A test should confirm that turning attenuation on and then off records "attenue 1" and then "attenue 0", placed correctly among the image and sound entries.